In a Wayfire Wayland session where the compositor's ipc plugins are not loaded, the utility falls back to X11. It then prints the generic "no window interface this utility knows" notice, which reads as if Wayfire were unsupported. Wayfire users should instead be told that only XWayland windows are listed, and how to enable the plugins in their wayfire.ini so every window can be reached.

Today chooseBackend, after settling on the registry's last row (plain X11) while onWayland is true, sets the notice to gnomeExtensionMissing if inGnome matches and otherwise to xwaylandOnly. A Wayfire session whose ipc or ipc-rules plugin is missing therefore gets the catch-all notice, even though the fix is a one-line config edit. I need a way to tell that the session is Wayfire. WAYFIRE_SOCKET, set by its ipc plugin, is one sign. The other is XDG_CURRENT_DESKTOP naming "wayfire", and I compare that case-insensitively with strcasecmp, which needs <strings.h>. I also require onWayland, the same as the outer condition. I keep GNOME first in the chain so a GNOME session is never relabelled, and Wayfire sits between it and the fallback.

Unlike GNOME's colon-separated list, I compare the whole XDG_CURRENT_DESKTOP value rather than splitting it, which probably fits how Wayfire sets it. The new enum value wayfireIpcMissing has to exist, with English and Japanese texts that give the plugins line for the [core] section. Tests should pin down three things. A Wayland session with WAYFIRE_SOCKET set, or with XDG_CURRENT_DESKTOP set to "Wayfire" in any case, that ends on X11 gets the Wayfire notice. GNOME still wins when both match. A bare X11 session gets no notice at all.